The computer-versus-computer match harness builds its silent input source privately inside the match loop. Other code, such as a separate match runner or a test, cannot get that same never-pressing input. Expose it through the harness header so callers can reuse it.

Right now PlayMatch builds its orvel::Input straight from a QuietInput made on the spot. QuietInput lives in the file's anonymous namespace, so nothing outside this file can make one. Anything else that needs to run the engine with no player input would have to write its own copy. The fix I choose is a small free function, MatchInput, declared in the header. It returns a std::shared_ptr<orvel::InputSource> that wraps a fresh QuietInput, and PlayMatch calls it too, so there is one path. I prefer this to moving QuietInput itself into the header: the class stays private, and callers depend only on the InputSource interface.

The header now needs <memory> and engine/core/input.h for the declaration. Each call returns a new instance, which keeps matches independent. A test should check that the returned source never reports a press. It should also check that PlayMatch still ends with the same result as before.